Looking up a component by name in a report tree gets slower as the tree grows, because the name index is an ordered map and every lookup walks it with case-insensitive string comparisons. Big reports with many named objects pay this cost on each find, each check of whether a name exists, and each probe while a unique name is being made. Lookup by name should take about the same time however large the tree is. Names must still match case-insensitively, and they must still be kept in the same sorted order so that unique-name generation keeps working.

Today TfrxNameIndex is only an alias for a std::map keyed by String and ordered with TfrxNameLess, which calls CompareText. Each find, count or at costs a logarithmic number of case-insensitive comparisons. CreateUniqueName probably depends on that order to count the numbered names of a base, and it puts its probes into the same map with no object. So the order has to stay, but plain lookups do not need it.

My plan is to make TfrxNameIndex a small class that wraps the same ordered map and keeps an unordered_map next to it, hashed with AsciiFoldedHash and compared with SameText. Dropping the ordered map would break the counting of numbered names. Changing its comparator would not make lookups any faster. The hash table's keys are StringViews into the map's own key strings. Map nodes do not move while they exist, so these views stay valid, and each value is the map iterator, so find gives back an ordinary iterator. The class keeps the interface callers probably use: begin, end, empty, size, find, count, at, emplace and both forms of erase. Because of that, most call sites should not need to change, though I still need to check any that use other std::map members such as lower_bound or operator[]. at must throw std::out_of_range, as map::at does.

Emplace needs care. If inserting into the hash table throws, the node just added to the map must be removed, so the two structures never disagree. Erase must remove the hash entry before it frees the node that the view points into. Tests should check that find, count and at match names whatever their case, that a second emplace of the same name in different case returns false along with the existing entry, that iteration stays sorted case-insensitively, and that erasing by name or by iterator clears both structures, so a name can be added again afterwards.